A live instance's voices keep all of their memory, but their lines only become resident when they are first written. The audio thread can therefore hit a page the kernel has not yet backed and fault mid-block. These voices should have their memory fully backed when they are activated. The header comment should describe that behaviour and give the voice's real memory footprint.

Today the header says a live instance's voices hold every unit's memory and that a line costs resident memory only where it has been written, following dsp/line_buffer.h. That lazy backing is the hazard. The first write to an untouched page happens on the audio thread, and the page fault is paid there. The fix is to back the memory at activation through something like Voice::back_memory, with a matching back_line on each line (the delay's comment should name back_line too). The trade-off is accepted: every line in a live voice becomes resident whether it is written or not. The alternative is to touch pages lazily from the audio thread, and that would keep the fault.

The stated footprint also moves from about 1.4 MB to about 1.5 MB at 48 kHz. I still need to check that figure against the actual line sizes. Records that allocate only what voice_memory_needed asks for keep the lazy behaviour. A test should allocate a live voice and check that the lines report as backed, or that resident size matches the full allocation, before any audio is processed.